In the Monte Carlo graphs view the Min and Max yield cursors can only be moved by clicking: a click near one makes it active, a click elsewhere jumps the active one there, and the arrow keys step it. Users expect to press on a cursor and drag it along, seeing the statistics grid's limits and yield follow as they go. Cursors that sit on the plot's frame at the extremes are hard to grab, and in a narrow window the pick zone can be thinner than the drawn line. The "Min"/"Max" labels can also run off the plot near its edges.

Today the only mouse path to the cursors is OnLButtonUp, which calls ClickAt when the mouse state isn't kMouseDragged. ClickAt computes the data x of the point, takes a pick tolerance of kPickShare times the shown X range, and either makes the nearby cursor active or moves the active one to x, if x stays on its side of the other cursor. There is no handling of the press or of movement, so a drag on a cursor falls through to the base graph view and probably does whatever that view does with a drag, not moving the cursor.

I'll add OnLButtonDown and OnMouseMove to the message map. On press, after letting the base class run, I remember which cursor, if any, is under the pointer in a new m_nDraggedCursor and make it active. While that is set and the button is held, OnMouseMove moves the cursor and skips the base handler, so the drag doesn't also act as a zoom or selection. On release I clear the dragged cursor with std::exchange and return early if one was held, since the press already picked it and the drag already moved it; otherwise the old click behaviour remains.

The "which cursor is near" test now lives in ClickAt and is needed by the press too, so I'll factor it into CursorNear. While doing that I'll fix the narrow-window problem: the tolerance becomes the larger of the 1 % share and kCursorWidth pixels converted to data units through the map, so the grip is never thinner than the drawn line. The precondition checks (samples present, a display, data in the shown group) also repeat, so they go into HasCursorsToMove and ClickAt uses it.

The press is the awkward edge. Cursors start at the axis extremes, right on the plot frame, so an IsPointInPlotArea test like the one ClickAt uses would reject a press exactly on them. I'll test against PlotRect inflated horizontally by kCursorWidth + 1 instead, falling back to an empty rect if there is no plot rect. The drag itself clamps the mapped x to the shown zoom range and then to its side of the other cursor, using min for Min against the Max value and max for Max against the Min value. If the value doesn't change, or SetCursor refuses, nothing is published, which avoids flooding hint 21 on every pixel of mouse movement that doesn't move the cursor. Otherwise PublishCursors runs on each move so the grid follows live.

For the labels, DrawCursors places Min left of its line and Max right of it unconditionally, which clips at the edges, especially now that cursors can be dragged to the frame. A small helper keeps the outside placement when it fits within the plot and otherwise puts the label on the inner side.

The header comment describing the interaction should be updated to mention press-and-drag. A test should press on the Min cursor and check it becomes active, move the mouse and see the cursor track within a small tolerance, release and check that the manager's record, the grid's limits and the yield match, and that the zoom range is unchanged. It should also drag Max past Min and confirm it stops at Min.